The cash-desk list forms, including the OPD request print list, each carry their own copy of the same error guard: catch an exception, show the database error's description or the exception text in an OK/exclamation message box. They also use generic file-local names like kWidths and kFormat that repeat from form to form. The copies can drift apart, and the repeated names probably clash if these files are ever compiled together in one unit. I want every such form to report failures the same way from one shared place, with distinct local names and no change in what users see.

Right now this form defines its own guarded template in an anonymous namespace. It runs the callable and catches std::exception. It uses dynamic_cast to check for platform::DatabaseError, and shows either description() or e.what() through platform::msgBox with MsgButtons::OK and MsgIcon::Exclamation. The same block appears almost word for word in the reprinting form. The assessment list builds a lambda-returning variant around a showFailure function. The prepaid request form has a separate describe helper. Four copies of one policy is the real problem: a change to how failures are shown would have to be made four times.

The other smell is naming. Each file has a kWidths, and this one also has kFormat and bare column indices kHospNum, kRefNum and kPrinted. Anonymous namespaces keep these apart in a normal build. If the project ever merges translation units, they become redefinitions. Even without that, kWidths says nothing about which grid it sizes. So I am prefixing the constants with the list they describe: kPrintListFormat, kPrintListWidths, kPrintListHospNum, kPrintListRefNum and kPrintListPrinted. The other forms get kAssessmentWidths, kSlipWidths, kRequestWidths and kNothingPendingMessage. The values stay exactly the same: the header format string, the thirteen twip widths, and indices 2, 8 and 12.

For the guard, the shared home is the cashlists namespace that these forms already use for SetColumnWidths. It should offer a Guarded function that invokes a callable and reports any failure, and a Describe function that returns the text. The assessment form's showEvent still wants its own try/catch, so it can call Describe directly. I prefer a plain function that runs the callable immediately over the assessment form's factory that returns a wrapped lambda. The call-now form matches what this form and the reprinting form already do. At each connect site it just becomes a lambda that calls cashlists::Guarded, and the inline uses in showEvent and eventFilter read the same way. I still need to make sure the listgrid header declares both functions and that this file can reach that header.

The behaviour has to be identical. A DatabaseError must still show its description rather than what(). Any other std::exception shows its UTF-8 what(). The box stays OK-only with the exclamation icon and no title. The same handlers stay guarded as today: the print-request button, the grid double-click, the hidden cmdPrint, LoadRequestList from showEvent, and the Enter key in txtSearch. cmdClose stays unguarded. Non-std exceptions were never caught, and they still are not. I should not widen that quietly.

Beyond the forms shown, I need to check that no other form in the cash folder still keeps a private guard or describe helper. A leftover copy would defeat the point. Any file that adds a second kWidths-style name should get a specific name too.

A test should pin down the shared guard itself. A thrown DatabaseError should produce its description. A std::runtime_error should produce its what() text. A non-throwing callable should run exactly once with no message box. For this form, a check that the header captions still split into thirteen columns, and that ShadePrintedRows still reads the Printed column at index 12, would catch any slip in the renamed indices.